The same do-nothing serial port provider and event pump stubs are copy-pasted into several places: the memory-measurement code, the offline CLI device, and the export benchmark. They are needed to build a CSerialLink with no meter attached. Keep one shared definition so the copies cannot drift.

Right now this file declares a local NoPorts class, derived from SerialPortProvider, whose CreatePort returns nullptr and whose COMPortExists always returns false. It also declares NoWait, derived from EventPump, whose three overrides do nothing. Core uses both only to satisfy the CSerialLink constructor. The CLI's OfflineDevice and the export benchmark carry near-identical copies. The CLI's copies are nested structs inside OfflineDevice. So any change to either interface means editing three places.

I'll move the stubs into one header under link/, beside CSerialLink, and include it from each user. I'm naming the provider NoSerialPorts, because a bare NoPorts is vague once it sits at namespace level in kelvra. NoWait keeps its name, so Core's pump member is untouched. The shared versions must behave exactly like the old ones: nullptr from CreatePort, false from COMPortExists, empty pump methods. Nothing functional should shift. The existing build of all three users, plus the benchmark and CLI commands still running without a meter, is the check.